The settings screen checks the API address with its own HTTPS/localhost rule and its own trailing-slash trimming, apart from the API client. The two can drift, so the UI could accept an address the client later refuses, or the other way round. The UI check should always agree with the client.

Today the helpers in hestal::ui::url keep their own copy of the address rules. stripOneSlash chops one trailing '/'. isAcceptable runs a case-insensitive regex: https:// with anything after it, or http:// to localhost or 127.0.0.1 with an optional :port, followed by '/' or the end of the string. Presumably ApiClient enforces something similar when it connects. Having two copies means a later edit to one side, like allowing another loopback form or normalizing more than one slash, will quietly split them. I plan to have both helpers delegate to ApiClient::normalizeBaseUrl and ApiClient::isAcceptableBaseUrl, include sync/ApiClient.h, and drop QRegularExpression. Keeping the UI wrappers, instead of calling ApiClient at every call site, leaves the existing call sites and kHttpsRequired unchanged.

I still need to check that those ApiClient functions exist with these signatures and are static. If the client's normalizer strips more than one slash or trims whitespace, the UI behaviour changes slightly, and the comment on stripOneSlash would then be wrong. Tests should cover HTTPS in mixed case, localhost and 127.0.0.1 with and without a port, and a trailing slash. They should also reject plain http to any other host and lookalikes such as localhost.evil.